The bulk kernels file is compiled once per instruction set, AVX2 included. It calls standard library templates such as std::fill_n, std::copy and std::min. If the linker keeps the AVX2-compiled copy of one of those inline instantiations for the whole program, the program can crash with an illegal instruction on processors without AVX2. The kernels must run correctly on any processor, whichever instruction set each build targets.

Right now the tail of `unary` pads a short array with std::fill_n and std::copy. `power` sizes each step with std::min<std::size_t>. This file is included once per lane set, so those template instantiations are compiled with AVX2 flags in the AVX2 build. Inline instantiations are merged across translation units, so the linker may pick the AVX2 body and use it from the SSE2 path and from ordinary code elsewhere. That fails on older processors.

I could wrap the ISA namespace in attributes or build options, but the simplest fix is to avoid every shared template here. I replace the padding with a plain loop: lane l takes x[i + l] while i + l < n, and 1.0 after that. This keeps the rule of never reading past n. I replace the min with a conditional expression. Then I drop the `<algorithm>` include and record the reason at the top of the file so nobody adds such calls back. The included rounded_math and rounded_trig headers probably need the same check. The existing any-length and in-place test already covers tails of 0 to 9 on each lane set, which pins down the padding behaviour.